The debugger's listing, register and binary panes each build and wire the same widgets themselves. Each has its own group box, paint box, scroll bar and edit field, plus near-identical handlers for mouse clicks, scrolling, keys and edit changes. This triplication makes every fix or feature, such as number formatting that follows the form's settings, land three times and drift apart. The panes should share one common setup and input handling, while each keeps its own painting, scrolling and editing behaviour.

Today TListPane holds its own TGroupBox, TPaintBox, QScrollBar and TEdit pointers and a TDebugForm reference. It exposes ListPaintBoxPaint, ListPaintBoxMouseDown, ListBoxScroll, ListEditKeyDown and ListEditChange, and keeps Commit private. The register and binary panes have the same shape under Reg and Bin prefixes. In TRegPane the constructor builds the parts through NewPaneParts and then hand-wires OnClick, OnPaint, OnMouseDown, the scroll bar's actionTriggered and the edit callbacks. Each mouse handler also calls ActivatePane and turns pixels into a cell before doing anything specific. I am moving all of that into a TPane base in debugger/Pane.h. The base owns GroupBox, PaintBox, ScrollBar, Edit and form_, does the wiring and pixel-to-cell conversion, and calls protected virtuals: PaintBoxPaint, CellMouseDown(column, row), ScrollTo, Commit and EditChange. Key handling moves to the base, so Commit becomes an override rather than a private helper. The alternative of a shared free function plus per-pane lambdas would still leave three copies of the wiring, so a base class fits better.

For the list pane, the header keeps ListTop, ListStart, ListEnd and SetListOrigin. The scroll-bar comment moves next to them, since the bar is now the base's ScrollBar. PastRegion currently reads the form's Addr implicitly. I am making it take the address explicitly, so the check no longer depends on form state mid-paint. It must still catch wrapping past 0xFFFF out of the RAM region. The .cpp and the form's references to ListEdit and ListGroupBox need updating. Tests should pin that a click on a listing row still opens the field there, that scrolling sets ListTop even, and that Enter still assembles.